When a user runs panelexport on a view database they may only read, the export should work the same as for a database they own. This covers a repository folder that belongs to someone else (read-only, or world-writable with the sticky bit) and a database file they cannot write. Today this case is not exercised, and it is probably not handled cleanly. Such a run should succeed quietly, with exit 0 and nothing on stderr, and write the same viewdata sources the owner gets. Teams keep shared repositories this way, so this matters.

Panelexport takes the database from RV_DATABASE and writes viewdata.cpp, viewdata.hpp and continuation files such as viewdat1.cpp into the working folder. Our tests always run it as the user who ran panelimport, so the database and its folder are always writable. That hides anything the export does beyond reading. I need to look at how the database is opened. I suspect it is opened in a mode that wants write access, or that wants to create the files readers of the database share beside it. Either would fail, or at least complain on stderr, for a user who may only read.

Two folder modes matter. With 0555, the user cannot create anything in the repository folder, so any shared side file is impossible. With 01777 (sticky), the user can create files but cannot touch files another user owns there. That probably trips up a run that finds side files left by the owner. In both cases the database file itself is 0644 and owned by root. The fix is to open the database for reading only, in a way that needs neither write access to the file nor new files beside it. Making the user copy the database somewhere writable would work, but it is not acceptable. Loosening permissions in the setup would only hide the problem.

Real permission checks need a different user, so the test has to run as root and switch to uid 65534. It skips itself when geteuid is not 0, because only root can act as another user. I'll add a helper, exportAsUser, that forks a child. The child calls setgid and setuid, exiting 126 if that fails. It sends stdout and stderr to files in a temporary folder made 0777 so the child can write there. It changes into the output folder, sets RV_DATABASE, unsets RV_METADATA and execs the built panelexport. A failed chdir or exec exits 127. The parent turns a signal into 128 plus its number, as the other helpers do. This needs fcntl.h for open. The outer TempDir is set to 0755 so that the user nobody can traverse into it.

The test imports person.vdf and order.vdf as root into repository/v.db. It then exports once as root into a folder named own, to serve as the reference. For each folder mode, the repository is set to that mode and v.db to 0644. A fresh 0777 output folder is made, and the export runs as nobody. The test checks exit code 0 and empty stderr, so a warning also counts as a failure. It then compares viewdata.cpp, viewdata.hpp and viewdat1.cpp with root's copies, using tryReadFile so that a missing file fails the comparison instead of throwing.

Whatever open mode I choose, the export as the owner must still behave as before. The existing tests that rebuild the stored views from the generated sources should confirm that. I also need to check that no other part of the export tries to write near the database.